The menu benchmark figures all share one bench that is built lazily the first time any figure asks for it. Whichever figure runs first, or alone when the run is filtered to a single figure, therefore also carries the one-time cost of building the demo shop and its page. That makes the first figure's number depend on run order rather than on the work it is meant to measure. Every figure that uses the shop should be able to have it fully built before its measurement begins, so each figure reports the same thing whatever runs before it.

Right now `bench()` holds a function-local static `MenuBench` that is created on its first call. Each figure's measuring lambda (`kOpen`, `kLoaded`, `kOpenCold`, `kFlip`, `kTile`, and the portrait flipping figure) reaches the bench only through that call. So construction happens inside whichever lambda runs first. For `kFlip` and `kTile`, which start their own timers after calling `bench()`, construction is probably outside the timed span itself. But it still leaves work behind, such as events, pictures loading and threads starting, that can bleed into the measurement. It also likely counts against anything the harness times or budgets around the lambda.

The fix I want is to let each registration carry a preparation step that the harness runs before measuring. A small free function, `PrepareShop`, does nothing but call `bench()`. That forces the static into existence and leaves the measuring lambdas unchanged. Calling `bench()` at namespace scope instead would build the shop during static initialisation, probably before a QApplication exists, and would build it even when no menu figure is selected. A warm-up call inside each lambda would still sit inside the measured call. Passing `PrepareShop` as a fourth field of each `RegisterFigure` keeps construction lazy and explicit. Because the static is built only once, running the step repeatedly costs nothing after the first time.

This depends on `RegisterFigure` accepting that extra callable and on the runner invoking it before the measurement, probably outside any timing it does. Both still need a look where the registry is defined. Other figures that have no setup should keep working, so the new field likely needs a default. A test should check that a figure run alone reports a value comparable to the same figure run after others, and that the preparation step runs before the measuring function and not inside it.